The link that offers another word to look up is captioned "Tvar slova:" ("word form"). That is wrong when the offered word is only the typed word cleaned up ("Dog." → dog) and not a real base form. The caption should read the way a dictionary refers from one entry to another, so it fits both cases. It should be the same in the suggestion bar and beside the result list, and screen readers should announce it too.

Today the suggestion bar builds its forms group with the literal "Tvar slova:", and the main window's base-form link formats "Tvar slova: %1" on its own. The two strings can drift apart, and both claim a grammatical base form even when the word is just cleaned of punctuation or case. I'll switch to the neutral "Viz:", a dictionary's cross-reference. I'll define it once as a constant in the suggestion bar header, so the bar and TMainForm::offerBaseFormLink share one caption instead of two literals. "Viz:" is also shorter, which helps the bar's layout.

In the tests, onlyLongerWordsShowTheBaseFormBesideTheList should now expect "Viz: good" as the link text. In noHitShowsTheOtherDirectionAndBaseFormsFirst, the form link's text is just the word, "čaj", so I'll pin its accessible name, "Viz: čaj". That checks the caption reaches screen readers, and "čaj" is a plain clean-up, not a base form, which is exactly the case the old caption got wrong. The header's opening comment example needs the new wording too.